probelist has no --help or --version. A user who runs it to learn its usage gets no usage text, and cannot find out which version of the suite they have. It should answer both the way chainup now does: a short description of arguments, output and exit status, or the suite version.

Right now run treats every argument as a file name. It goes straight into its loop over args with path, missing and listed. So --help is taken as a file, probably reported as "File --help not exist", and the exit status is 2. chainup gets a shared seq::answer_help_or_version from help.hpp. That helper takes the args, a help text and the streams, and returns an optional status. I'll call it first thing in run and return early when it yields a value. That keeps both tools consistent, and I don't hand-roll option parsing here.

The help text goes in an anonymous namespace as a constexpr string_view. It should document the real behaviour: what counts as a sequence file, the heading, the "File NAME not exist" message, - meaning stdin and ./- naming a file called -, and the exit statuses 0, 1 and 2. Tests should check that --help and --version print the expected output and exit through the helper's status. They should also check that an ordinary file list, including -, still behaves as before. How the helper treats --help mixed with file names depends on its own rules.